A .reg import, like creating a key through the API, accepts keys nested to any depth, so a hostile file can force arbitrarily deep trees. Windows caps nesting at 512 levels below the root. Too-deep keys should be refused before anything is written, with an error naming the offending line.

Today ImportRegText parses a file, validates roots and deletions, and reports malformed text as ERROR_INVALID_DATA with the line named. Nothing limits how many levels a key path has, so a header with thousands of backslash-separated names goes straight to the store. I plan to count the names in the subkey during parsing, ignoring empty ones so "A\\\\B" counts as two, and compare against kMaxKeyDepth. Checking at parse time means nothing is applied. A file whose first key is fine and whose second is too deep leaves no trace. I return ERROR_BADKEY rather than ERROR_INVALID_DATA, since the text is well formed and the API refuses the same key with that code.

The header comment has to document the new error and say it names the line, like the malformed case. A test should cover exactly 512 levels, 513, and a very deep path, for both import and RegCreateKeyEx. It should check the line-4 message, that the earlier key is absent, and that export at the bound includes every level.